The write log misses writes. When a record is handed out for writing through GetData, Slot or a view, its entity is marked. But a reader that takes the log before the caller has finished writing through that pointer forgets the mark, and later writes in the same systems pass go unseen. Queries such as the physics tree refresh then work from stale data. Records handed out for writing need to stay visible to every reader until the pass that could still write them is over. Changes that finish at once should still be reported exactly once.

Today WriteLog keeps one set. Mark puts an entity into m_Written and counts it, and Take clears the set. So every kind of write access ends up in the same bucket: GetData, Slot, a view's At(entity, slot), AddData and RemoveData. The ComponentArray test reflects this. Each access case lists one Marked vector, and after a single Take it expects the log to be Empty. That expectation is exactly the bug. A pointer from GetData can still be written through after the take, and nothing marks it again, so the next reader assumes the record is unchanged.

The cause is that "handed out for writing" and "written" are treated as the same moment. They are not. Handing out a pointer opens a window that lasts until whoever holds it is done, and the natural boundary for that is the end of the world's systems pass. So I am splitting the log into two sets. Held holds entities handed out for writing. It survives Take, and every reader sees it on each take, because the record may still change. Written holds entities whose change is finished: Take forgets it, and readers see it once. EndHold moves everything held into written, and the pass will call it. LetGo is for a walk's visit. If the visitor took nothing else for writing, its held entity can move to written early. Empty now means neither set has anything, so it stays true exactly when no record can differ from what the reader last saw.

Changes that finish immediately should not be held. An add or a removal, and a new Edit accessor that returns the record for a change made right there, go straight to written through MarkChanged. Otherwise every add would keep an entity held for the rest of the pass for no reason. I also want the view to stop marking implicitly inside At. An explicit Hold(entity), and a ReadView for read-only walks, make it clear which access holds and which only reads. I considered simply re-marking on each take, or never clearing held ones. The first loses nothing but cannot tell readers when a hold is really over. The second never lets the log go empty.

The edge cases matter. Edit on an entity without a record must return nullptr and mark nothing, just as GetData on a missing record does. RemoveData of an absent entity marks nothing. Slot out of use marks nothing. Reading through Read or ReadView marks nothing. An array that keeps no log marks nothing anywhere. Marks counts both held and changed marks.

In this test file, the access cases get separate Held and Changed lists. Edit, EditWithoutRecord and ReadViewRecord are added, and the view case switches to Hold followed by At(slot). After the first Take, Takes goes up by one. Held is unchanged, and the log is empty only when nothing was held or no log is kept. After EndHold, Held is empty and Written equals what was held. A second Take then leaves the log empty. The ComponentManager test that writes through GetComponent should now find entity 4 in Held rather than Written. The ComponentArray test also needs the members helper, which turns an EntitySet into a vector.

Elsewhere, ForEach needs the hold and let-go behaviour, with its own test covering read walks, visitors that take a record, and entities held before the walk. The physics tree refresh tests probably need scenes played inside and outside a system. Whether every call site of the old view At signature gets updated still needs a look.